When the terminal is smaller than 80x25, the too-small notice stands and keys are kept from the program. A user who cannot enlarge the terminal then has no reliable way out. Ctrl-C becomes a Ctrl-Break that the program may read as a key or ignore. Under the notice, Ctrl-C should always end the program with the usual interrupt exit status (130), the terminal should be put back in order, and the notice should say that Ctrl-C does this.

In Deliver, an InputEvent::kBreak is still taken while the notice stands. The existing comment calls it the way out, but all it does is clear pendingKeys_ and call pc::KeyboardBreak. What happens next is up to the program, and a program that reads Ctrl-C as a key, or ignores Ctrl-Break, leaves the user stuck behind the notice. Changing how Ctrl-Break reaches the emulated PC in general would upset programs that run normally. So I limit the new behaviour to !Fits(). In that case I throw pc::ProgramEnd with 128 + SIGINT, which is the status a shell reports for a Ctrl-C'd program. The code that catches ProgramEnd probably already restores the terminal, but I still need to check that path. I also add a sentence to ShowSizeNotice's text so users learn about it. The notice already wraps word by word in narrow terminals, so the longer text should still fit.

Tests should show that in a 79x25 terminal the notice mentions Ctrl-C, and that typing a key and then Ctrl-C ends with code 128 + SIGINT. Nothing should reach the PC: no breakPending and no queued keys. An end-to-end run of each program in a small tmux pane should give EXIT=130 and leave the terminal in cooked mode.